On systems without MS Sans Serif or Comic Sans MS, the key's windows fall back to the toolkit's default font. That font is wider, so descriptions and labels wrap differently from the intended layout. The windows should pick a metrically similar installed face before falling back to the default.

Today keyFont builds a QFont from a single family name passed as a C string and sets a SansSerif style hint. If that family is missing, Qt's matching lands on the platform default. That default is wider than MS Sans Serif, so memo text and fixed-geometry captions wrap anew. The style hint alone does not steer Qt toward a face of the same width. I want an ordered fallback list instead: Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans after MS Sans Serif. The comic face gets Comic Sans MS, then Comic Neue, then the whole sans list. QFont::setFamilies expresses that directly.

Passing a free-form family string no longer fits, because callers would each need to know the list. I am switching the parameter to a small enum with two faces, since only those two are used. Every caller in TForm1 through TForm5 has to move over. That includes the flat buttons and the "?" buttons at size 13. The header comment should explain why the order matters. A test should check that keyFont returns the expected families list per face, along with the pixel size.